Printing or exporting a report to a paged device draws every text on every page on its own. Each call gets no benefit from work already done for the same font earlier on that page or on earlier pages of the same document. For text-heavy reports this is probably the costly part of output. Paged output should be able to draw texts with work shared across the whole document. Colours and the stacking order of text against rectangles, lines and images must stay exactly as they are. The on-screen preview, which repaints pages repeatedly, should keep working unchanged.

Today `Page::paint` walks its op list and, for each text op, sets the pen when the colour changes, sets the device font when the font index changes, and calls `drawText` right away. The device font is rebuilt per paint call into `deviceFonts`. Nothing persists beyond one page, so a multi-page document redoes the same per-font work on every page. I want an optional text drawer passed into `paint` that lives as long as the device and document, so the paged writer can hold one as a member. The preview keeps calling `paint` with no drawer and gets the existing direct path.

The drawer may hold texts back instead of drawing them immediately, so order and state need care. Anything that changes what a pending text would look like, or that must appear above or below it, has to flush first. That covers a colour change, since a batch is probably drawn with the painter's current pen, so I flush before `setPen`. It also covers every rect, line and image op, to keep z-order. Finally I flush once after the loop, before `p.restore()`, so nothing is drawn with the restored state. When the drawer is used I skip `setFont` entirely and hand it the font table, the font index and the prepared device font, so it can key its per-document cache on the index.

The paged writer's header needs the new member. Its page loop still needs a look to make sure it actually passes that member to `paint`. A test should pin down that output with the drawer matches the direct path: texts in several colours, overlapping rects and images between texts, text still drawn in the right colour and order, and texts on a second page drawn correctly with the same drawer.